When a tool's result is trimmed, its note names every tracker list that lost rows during the call. That includes lists the tool only read for some other purpose, so the note can warn about data the result does not contain. List-shaped results such as link types are also not recognised as the result's own list. The note should name a truncated list only when the result shows it or is built from it, name each such list once, and say what was kept. Users should be able to trust the note as a description of this result.

Right now the issue tools pass a bare value to util::json. Some also pass a cut::Rows naming the list the result is. Nothing else tells the cut logic which of the call's lists the result stands for. So every ListCut reported for the call goes into the note. A count of links is correctly flagged. An unrelated list read along the way is flagged too, and a tool like list_link_types returns a plain array without saying that `issueLinkTypes` is its own list.

I don't want to infer this from the result's keys. A key can hold a list from a different read: an issue's `sprints` fetched separately are not the `sprints` the tracker's issue record carried. A derived result, like a link count or a timeline, holds no key of that name at all. The tool knows which case applies, so each call states it through a new cut::Reads. Its `shown` entries are lists that appear under the same name, and its `made_from` entries are lists the result is computed from. Reads is an initializer_list pair, so designated initialisers keep each call short. In this file, link_change_result and list_issue_links are made from `links` and `issues`. search_issues shows `customFields`, `value` and `sprints`. list_custom_fields shows `value`. update_issue shows `customFields` and `value`. list_link_types gains Rows naming `issueLinkTypes`.

The other tool files need the same treatment: get_issue, create_issue, activities, timeline, attachments, projects, states and VCS processors. The header also takes CutTexts from the common text module. Tests should pin several things down. A count made from a cut list gets the "made from those alone" sentence. Several lists of one name are summed. Lists of one name inside rows and outside are named once. A cut list the tool does not declare produces no note. No general sentence about lists appears beside the named ones.